The "bici non riconsegnate" window lists every contract whose vehicle is still out, but it gives no hint of which ones are already past their end date. Staff have to read each line's dates to spot late returns. Overdue rentals should stand out in red, and a line under the list should say how many vehicles are out and how many of them are late. Both should reflect today's date each time the window opens.

Right now showEvent calls fill(Contracts::NotReturned) on every non-spontaneous show and then showResults. Every line is drawn in the same black, because LineListModel::data always answers ForegroundRole with Style::Black, and ListEntry carries only the text and position. To colour lines I have to carry a colour per entry. So fill takes an optional ink callback, the entry stores it with 0 meaning black, and the model uses that colour when it is set. Other list windows then stay as they are. The overdue rule belongs with the contract code, as Contracts::Overdue(record, today). A contract is overdue when it is still out and its DataFine parses to a valid date strictly before today. A contract ending today is not late. An empty or unreadable date counts as not late rather than as an error.

For today I read m_context.clock().today() inside showEvent, not in the constructor, so a window that is reopened the next day recounts correctly. That also makes the rule testable with the fake clock. I count late lines by walking lines().entries() for non-zero colours, so the count cannot drift from the drawing. The label goes through a new addBottomLabel on ListWindow, which needs the labels layout kept as a member. Tests should cover the boundary dates, returned contracts, blank and invalid dates, the red and black ink, the label text, and a recount after the clock moves forward.